The policy model no longer holds sorted string containers: texts are now interned ids kept in the order they were added, so the compiler's numbering step no longer builds and must be rewritten against it. The output has to stay exactly as before. Types come first, then attributes, each group in byte order of the names. The symbol table gets the same name and value pairs. Each type's attribute entry lists its attributes in name order, once each. This should scale to very large policies without string-keyed maps or string comparisons on every lookup.

Today SortTypeFields walks model.types and model.attrs, both ordered string sets, and hands out a running counter. It fills typeIndexMap from name to value, then copies that into typeValueIndex for lookups. PopulateTypeSymTbl iterates typeIndexMap and inserts each std::string. PopulateTypeAttrs iterates model.typeAttrMap, a map from name to a set of names, and resolves every name and attribute through LookupTypeValue by string. All of this assumes the containers are ordered and keyed by text. The model now stores NameIds from its NamePool in insertion order: types and attrs are NameIdSets, and typeAttrMap holds a names set plus a flat list of TypeAttrLink pairs that can repeat. None of the old loops fit any more.

For numbering I'll keep the ids themselves. I gather the ids of each group into one typeNames vector, and I sort each group's slice with model.names.SortByText so the order is the byte order the old std::set gave. typeNames then maps value to id. The reverse map, typeIndexMap, becomes a flat vector indexed by NameId, sized to the whole pool, with kNoValue for ids that are neither type nor attribute. Lookup turns into an array index, which I wrap as TypeValue. A hash map keyed by id would also work, but the pool is dense, so a vector is simpler and faster. The rule numbering code will also want typeNames, so the compiler needs to expose it, probably as TypeNames(). The header changes accordingly: new members, the vector type for typeIndexMap, the loss of typeValueIndex, and LookupTypeValue taking a std::string_view and going through model.names.Find.

The symbol table can now be filled by walking values 0 to count and inserting the pool's C text for each id. InsertSymbol can then take a const char* instead of a std::string. The insertion order changes from name order to value order, while the pairs stay the same. Whether StrTblInit's table cares about insertion order probably doesn't matter, but it needs a look.

For the attribute array, the links have to be grouped per name, ordered by attribute name, and deduplicated. I copy the links and sort by the name's value, then by attribute text using model.names.Less. I short-circuit when the attrs are equal ids so the comparator stays a strict weak ordering. After that, std::unique on equal pairs removes repeats, and each run of equal names becomes one entry. Sorting the names by value rather than by text costs nothing extra, and it puts runs in array order. The count comes from typeAttrMap.names.size(). The old comment's promise still applies: every type and attribute has an entry that includes at least itself, so the values stay below count, which the assert keeps checking. A name with no links would leave its slot zeroed, as before.

Edge cases to watch: case and prefix ordering ("B" < "a" < "a.b") must hold within each group. Duplicate links collected across files must be dropped rather than inflate entry.count. The counts still fit in uint16_t because the reader keeps the total within 16 bits. The 16-bit loop index over entry.count is fine for the same reason.

Tests should pin down a few things. Values for a mix of type and attribute names inserted out of order must equal the old numbering. The symbol table must resolve each name to that value. Each type's entry must list its attribute values sorted by attribute name, with duplicates from repeated links removed and the self link counted. An empty typeAttrMap must still return 0 without allocating.